On the poker table, a screen reader announces each caption of the bottom row and the record panel as a separate item: "Punteggio:" by itself, then the score, "Crediti:" by itself, then the credits, and likewise "RECORD" and the record holder's name. Each line should be read as one whole, with its caption and value together, and the caption fragments should not appear as separate stops. The other games' tables need the same treatment.

The poker controls table builds its score row and record block from several separate white labels and record lines. To assistive technology, every one of them is its own item. So the captions "Punteggio:" and "Crediti:", the "RECORD" heading and the "nome" line each get their own stop, away from the value that gives them meaning. The other tables (Margherita, Tavola, bowling) mark their caption pieces with .piece(). The Tavola test expects those pieces to report invisible, and expects the carrying label to read the whole line, for example "Tempo: 00:00" on "Minuti". I follow the same convention here rather than hiding these labels some other way. That keeps one mechanism for folding a line into its value-bearing control.

I mark Label2(0), Label2(1), Label5 and nome as pieces. The value controls xxx, crd and recpk stay as they are, so they remain the announced items. The record holder's name is folded into the record line, the way Tavola folds "nome" beside "record". The Regole title and the rules text are not parts of a line, so they stay readable. A poker test along the lines of the Tavola one should check three things: the four pieces are invisible, xxx, crd and recpk stay visible, and their names carry the caption. How the whole-line name is put together lives in the shell code and still needs a look to confirm it groups these controls correctly.